Effects set every fixed-function state of a pass on each Apply, and every pass binds its render targets again. The device currently sends all of this to GL whenever it is marked dirty, even when GL already holds the same values. That makes the driver revalidate its pipeline for nothing. The device should send viewports, rasterizer, depth-stencil and blend state only when they differ from what GL has. Clears must still behave correctly, and the write mask a draw asks for must still apply after a clear.

Today ResetMasksForClear disables the scissor test, opens the color mask for target 0, and sets the depth and stencil masks to full. It then marks kRasterizer, kBlend and kDepthStencil dirty, so the next draw sends all three blocks again. The plan is to keep a copy of each block as GL last received it (glRasterizer_, glBlend_ with its factor and sample mask, glDepthStencil_ with its stencil ref, and the viewports), each with a flag saying the copy can be trusted. Applying a block then compares against that copy and skips the GL calls when nothing changed. Depth-stencil has to be compared field by field, because the byte masks leave padding that a byte comparison would read. ApplyTargets likewise tracks whether any attachment changed, so it can skip resending draw buffers when the same views are bound again.

The tricky part is clears. A clear changes part of GL's state behind those copies. If ResetMasksForClear opens the color mask but the blend copy still says green-only, the next draw with the identical blend state would be skipped and would write all channels. So the clear only touches a block whose GL state is actually in its way: scissor on, a write mask not 0xF, depth write not ALL, or stencil mask not 0xFF. When it does, it clears that block's flag and marks the block dirty. The test pins this down. It creates a green-only blend state, then runs two rounds of clearing to blue and drawing green with the same state. It expects cyan in every pixel in both rounds, so the second round catches a skipped resend.